Mine laying still drags the laying unit's index and array through to the mission's obstacle placement, and the units layer keeps a set of empty placeholder operations (such as a mines-laid notice that always answers 0) that do nothing. This misleads readers into thinking that information is used. Placing a minefield should take only what it actually needs, with unchanged behaviour.

CUCapMineLayer::Update takes nUnit and nArray only to pass them, together with the unit's side, to pMission->PlaceObstacleAndSend when a minefield is deployed. The placement itself is driven by the kit's width, length and density, the target point, the facing and pUnit->m_nSide. The unit and array indices probably only fed a follow-up notice such as CKDRUnits::OnMinesLaid, which is an empty stub returning 0 and is going away along with the other placeholders. Keeping the parameters would preserve a dead path and suggest that someone reacts to the unit identity.

So I drop the two arguments from the call and leave those Update parameters unnamed, because the virtual signature is shared with other capabilities and must stay. PlaceObstacleAndSend's declaration and any other callers still need a look so they match the shorter argument list. The deploy bookkeeping stays as it is: the minefield count drops by one and m_timeDeploy resets to START_TIME_NEVER. A test should pin down that the placed obstacle's size, density, position, facing and side are unchanged.